Saving party template, item and troop files should cost less when the file is already in the tool's own layout. Today each record read from the source is parsed a second time before it is written, only to decide whether its original bytes can be copied. Every record pays for that, even though most files come out the same either way. The output must not change: unchanged records keep their original bytes, changed records are written in the layout, and each record keeps its own line end.

Each formatter repeats the same steps per record. If `writer.readFromSource(n)` is true, it re-reads `writer.recordBytes(n)` with a `RecordRereader` and compares with `sameFileValues`. If they match, `copyRecord` writes the original bytes. Otherwise the formatter appends the record in the layout, after `startRecordInLayout` returns the record's own line end, or the file's `lineEnd()` for a record not read from the source. In the party template formatter this sits in a `copiedAsRead` lambda; the item and troop formatters inline it. The costly part is the re-read, and it runs for every source record even when the layout would give the same bytes.

I plan to move the decision into a single `SourceTextWriter::record(i, layout, sameAsRead)` and use it in all three formatters. For a record read from the source, it first appends the layout output with the record's own line end, then compares it with the source bytes. If they are equal, the record is done and no parse is needed. If not, it truncates back to the mark. Then it copies the bytes if `sameAsRead` holds, or calls `startLayout` and writes the layout again. Records past those read still get `startLayout` and the file's `lineEnd()`. The trial write costs one formatting pass that is sometimes thrown away, and I think that is much cheaper than a parse. The callbacks append into the writer's buffer, so I probably need to check that the formatters' `out` is that same buffer.

Tests should cover several cases:
- A file already in the layout round-trips byte for byte.
- A record with the same value but odd formatting is copied verbatim.
- A changed record is rewritten with its own line end in a file of mixed line ends.
- Records added beyond the source take the default line end.